Each disc picture preview is read through the disc files twice, once for its header and again for the decode. This doubles the reads for every thumbnail. Previews should read each picture only once, while still choosing the decode size from the picture's full dimensions.

Today `ReadPictureHeader` calls `UseDiscPicture` to parse the JPEG header. `LoadPreview` then calls `UseDiscPicture` again to decode at a minimum size. The preview decoder calls both in turn: it takes `full` from the header, computes `DecodeSizeFor`, and passes that size back in. So the same file goes through `UseDiscPicture` twice per preview. I could cache the bytes between the two calls, but the decode size depends only on the header, and the header is already inside the buffer we hold. The simpler fix is one function that takes a callback. Inside one `UseDiscPicture` pass it reads the header, reports the full size through an out parameter, asks the callback for the decode size, and decodes, still clamping negative sizes to zero.

The two old disc-path functions go away, and the decoder and the header comment change to the new call. Errors must still throw `PictureError` with the path prefix. The test should check three things: the callback receives the true 640×480 size, `full` is set, and the preview comes back at the size the callback chose.